A drawing can make default text boxes, notes, pictures and form controls, but it cannot make a chart. Charts read from a file only get their object part if the chart library has registered a maker through a global hook; otherwise the chart records are lost. Drawings should create a default chart shape directly, and read charts back unconditionally. The round-trip test should then cover a chart with a line shape after it, which checks that the chart's records are read completely and the reader continues cleanly.

The test support file has a `Written` helper that saves a `TEscherDrawing` to a `TMemoryStream` and copies the stream into a byte vector, and a `ReadInto` helper that goes the other way. The read-back test also needs to compare chart records. That means serializing a `TChartRecord` tree through `WriteChartRecords` and parsing bytes with `ReadChartRecords`. I'll add `WrittenChart` and `ReadChartInto` beside the drawing helpers. `WrittenChart` shares the memory-to-vector copy with `Written`, so I'll pull that into a `Contents` function in an anonymous namespace. That keeps it private to this file, and `Written` stays the same from the outside.

The drawing test file has a local `Records` builder that turns (id, body) pairs into raw sheet records: little-endian id, little-endian two-byte length, then the body. Chart tests will want that builder too. I'll move it here as `RecordBytes` instead of copying it. The length is written as two bytes only, so a body over 65535 bytes would come out wrong. That is fine for hand-built test records, but it is worth keeping in mind.

The extended read-back test should pin down several things. The chart shape reads back as a `TShapeOutsideMsoChart` with `okChart`. Its root writes the same bytes as the original's. Its object type is 5. The line shape after it still arrives, which shows the reader consumed exactly the chart's records. Finally, the whole drawing rewrites identically once notes are filtered out. The callers of the old `Records` name still need a look so they switch to `RecordBytes`.